The fingering search for a C major chord drops the barred shape at fret 8 (8-10-10-9-x-x). It gets discarded as if a fuller voicing with an open string ringing over it would replace it. High on the neck, open strings are never offered, so that fuller voicing never appears and the player loses a valid fingering. A shape should only give way to a fuller voicing the search would actually return.

The search already prefers a fuller voicing over the same shape with a silent string. The existing test checks that x-3-2-0-1-x is not offered for C major. That rule probably asks whether an open string could ring alongside a shape, and throws the shape out if so. It does this even high on the neck, where a separate filter keeps open strings out of results. The two rules clash: the shape is discarded for a voicing that the position filter then rejects, so neither reaches the player. The fix is to make the "fuller voicing wins" check ask whether that fuller voicing would itself pass the filters. I would not loosen the position filter to let open strings through up high, because that would bring back awkward shapes.

The new test pins two things. First, "8-10-10-9-x-x" with FretteBase 8 is present for Accord(0, TypeM). Second, no diagram with a base fret above 5 has an open first string. The existing open-C test must keep passing.